The fuzz target that feeds one damaged catalog into the module re-reads all seven shipped catalogs on every input. Only one catalog, the chosen one, differs between runs; the other six are identical each time. It also recounts the enterprises per association and the districts per association and forestry on every input. This redundant work slows every iteration and lowers the fuzzer's throughput without adding coverage. The target should check exactly the same properties as now, that row counts match and that links show exactly their rows, while doing the per-input work only for the catalog that changes.

Right now LLVMFuzzerTestOneInput builds a local array `alone` of seven DataTables. For each schema it calls LoadAlone, passing the fuzzed bytes for the chosen index and Shipped[i] for all the others, and it records chosenLoads along the way. Later it calls CountByKey on alone[1] with the GPLHOID key and on alone[2] with GPLHOID and ForestryID to build enterprisesOf and districtsOf. Shipped itself is filled once in LLVMFuzzerInitialize. So six of the seven loads, and usually both counts, are recomputed from the same bytes on every input. That is pure overhead.

The fix is to move the shipped work into LLVMFuzzerInitialize. After Shipped is written out, I load each shipped catalog alone into a global ShippedAlone array and Check that each load succeeds, since a shipped catalog that fails to load means the harness is broken. I then compute ShippedEnterprisesOf and ShippedDistrictsOf once from ShippedAlone[1] and ShippedAlone[2]. Per input, I load only the chosen bytes into chosenAlone and set chosenLoads directly. A small lambda, alone(i), returns the chosen table when i equals chosen and the shipped one otherwise. That keeps the TotalCount loop almost unchanged.

The other obvious option is to keep the array and copy the shipped tables into it each run. That would still cost a deep copy per iteration and gains nothing, because the tables are only read. A reference-returning lambda avoids any copy and keeps call sites readable. For the maps, I pick the precomputed one unless chosen is 1 for enterprisesOf or 2 for districtsOf, in which case I recount that map from the fuzzed table. Catalogs 1 and 2 are the inputs to those counts, and the chosen one may differ from what was shipped.

The edge cases: when the chosen load fails partway, chosenAlone still holds the rows read before the damage. The module comparison relies on exactly that, so the lambda must hand back that partial table, not a shipped one. The counts for index 1 or 2 must come from the damaged table too. ShippedAlone must not be mutated between runs. I need to check whether CountByKey or TotalCount move a cursor or change the index on the table. If they do, shared state could leak across inputs, and I'd have to confirm the state is reset or harmless. The shipped tables now live for the whole process, which is acceptable memory for a fuzzer.

For verification, the check is that the target's assertions are unchanged in meaning. Running the existing corpus should give the same results as before, with no Check failures on the unmodified shipped catalogs, and each iteration should be faster. The Check(loaded) in initialization pins down the assumption that all shipped catalogs load cleanly. Fuzzing index 1 and index 2 specifically confirms the recount path is used for those.